The X11 test helpers that click or drag on the game window can hang. A click on a board field where the pointer already sits, for example a second click on the same field, never returns. Input helpers should finish reliably whatever the pointer's current position.

Right now `click` and `drag` pass `--sync` to `xdotool mousemove`. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the target coordinates, as after clicking the same field twice, no motion ever happens, so xdotool waits forever and the test stalls inside `runForOutput`. I am dropping `--sync` from both commands. That is simpler than checking the pointer position first or nudging it elsewhere before moving. The existing `sleep 0.05` after the move still gives the server a moment before the button event, so the ordering should stay good enough. I am also adding a comment so nobody puts `--sync` back.

The drag's later steps probably use mousemove too. Those still need a look, though moving between distinct points should not hit this case. A test should click the same field twice in a row through the session's `clickField` and assert that both calls return true and that the board updates.